Messages today carry only the caps, num and scroll lock toggles, and only on key messages. So the engine's idea of whether Shift, Ctrl or Alt is held drifts: a modifier pressed or released while another window had focus, or while the mouse was in use, is never seen. Every message, mouse messages included, should report which modifiers were held and which locks were on when it was made, and input state should follow that. The platform contract should also state that message polling leaves a host's windows alone and that opening a target only reports success when the opener did, never treating the target as an option.

The message struct now has a `locks` byte with three `Lock_*` bits. Input's `TrackKeyboard` bails out early when the message's key is invalid, so lock toggles only update from messages with a valid key. Shift, Ctrl and Alt are tracked purely from their own KeyDown/KeyUp messages, so if a release is lost, for example to focus changes, `Key_Shift` stays stuck down. I replace the lock bits with one `mods` byte, `Mod_Shift`, `Mod_Ctrl`, `Mod_Alt`, `Mod_Caps`, `Mod_Num` and `Mod_Scroll`, documented as set on every message, mouse ones too. A separate modifier field next to `locks` would have been possible, but one snapshot byte is simpler and keeps the meaning the same: the keyboard as it stood.

In `TrackKeyboard`, the key-specific switch only runs when the key is valid, and the modifier and lock bits are always applied afterwards, with `KeyDown` for modifiers and `KeyToggled` for locks. This means every platform backend has to fill `mods` on all messages it makes, not only key messages. The SDL backend needs that work, and other backends probably do too. The existing input test has to set `mods` on the Shift and Alt messages, because the flags now come from there.

The comments on `PeekMessage` and `ShellOpen` also get sharper. A hosted engine now pumps its own messages in `System_Start`, so peeking must only take the engine window's events and leave the host's alone. `ShellOpen` moves off `SDL_OpenURL` to a helper that must not let a target starting with a dash pass as an option. Tests should pin that mouse-only messages update the modifier state.